The test helper that prepares the GL state a scene finds at start-up keeps its own hand-written copy of the show's start-up GL setup. That copy has already drifted: it never sets the perspective-correction hint. It will drift further as start-up changes. Tests should start from exactly the state the real start-up leaves behind. Resetting the show between tests should also clear the shared drawing state in the place it now lives.

Today setUpStartupGlState restates the start-up by hand. It sets smooth shading, the clear colour and depth, the depth test with GL_LEQUAL, the additive blend function and an identity model-view matrix. It also builds its own ambient, diffuse and position arrays for the red light 0 and turns lighting on. The real start-up also sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, and the copy misses that. Start-up is now split into steps that can each be called alone, so I call the fixed-GL-state step and then the red-light step. The order matters. The light position is transformed by the model-view matrix current when it is set, and the header describes it as (3, 0, -4) "under the identity". So the identity has to be loaded first.

I keep the helper's own parts that no start-up step covers. These are disabling GL_BLEND and GL_TEXTURE_2D, which an earlier test may have left on, and restoring GL's default normal, which an outline glyph drawn earlier leaves behind. The fixed state only sets the blend function and never turns blending off, so the disable stays.

The startup header no longer declares resetStartupState or the shared globals: the masks, quadric, sphere list and light arrays. resetShow therefore has to call the drawing reset instead, and I include that header. I should check that the drawing reset really clears what the old reset did.

A test should pin down three things. Lighting and light 0 are on with red diffuse at the stated eye position. The model-view matrix is the identity. The perspective hint now matches the real start-up.